Our parameterized test tables only report cases by index, so a failure reads as something like Table/Semver.Parses/7. That makes it hard to tell which input broke. Each case in a table should be named after the input it tests, so failures can be read straight from the test output.

The version table in this context test file is instantiated with INSTANTIATE_TEST_SUITE_P using no name generator, so gtest falls back to the numeric index. The same holds for the URL, serving, grant, scope, navigation and download-name tables in the sibling test files. In those tables the index says nothing, and inputs such as "01.1.3" and "0.1.3-01" are close enough that the index gives no hint of which one failed. I want the case names derived from the input text, here VersionCase::text.

Raw text can't be used directly. gtest names allow only alphanumerics and underscores, and some inputs are empty or repeat once sanitised ("", "0.1"). So I'll use one shared helper, testing::case_name, that takes the index and the text, and probably prefixes or suffixes the index to keep names unique and non-empty. The alternative is a lambda per file, but the same concern is spread across several test files, so a single header is better. A quick check that the suite still registers every case, and that gtest accepts each generated name without rejecting duplicates or invalid characters, pins this down.